The interpreter is getting a family of parameter instructions, and some of them need interpreter state it cannot give yet. There is no way to ask whether the agent link already exists without creating it as a side effect. There is also nowhere to keep a script's default Bluetooth address. Both are needed so these instructions can read and set such settings correctly.

Today `GetAgentCtrl` is the only way to reach the agent link, and it makes the link on first use while `m_agentFlag` is set. A parameter instruction that only reports state would therefore create the link just by looking. I want a separate check, `HasAgentCtrl`, that takes `m_agentCtrlLock` and compares `m_agentCtrl` with null. Its answer reflects whether the link was ever made, regardless of the current flag. Like `GetAgentCtrl`, it may be called from any thread, so the lock matters. Reusing `GetAgentFlag` instead would be wrong, because the flag says a link may be made, not that one exists.

The default Bluetooth address is plain text that starts empty. It is read and written only on the interpreter thread, so a `std::wstring` member with a getter and a setter is enough and needs no lock. The setter takes its argument by value and moves it.

Whether a program reload should clear the address still needs a look. Tests should pin down several things. `HasAgentCtrl` is false before first use. It stays false when `GetAgentCtrl` is called with the flag clear. It becomes true after a successful make, and it stays true after the flag is later cleared. The address should start empty and return exactly what was set.